A serial port gives no view of how its line is behaving. Operators can't see how many exchanges succeeded, timed out, failed their checksum, came from the wrong address, carried instrument errors, or arrived late. They need live per-port counters with a reset, so a troubled line can be diagnosed while polling runs.

Today a TCOM carries only a last result, set through SetLastResult, and its port lock, link and polling thread. Nothing tallies the kinds of fault over time. The pass report counts exchanges and port failures for one pass, but only to steer the pass itself. I want each TCOM to own a diagnostics object that the polling thread writes and that the port page and the OPC server read. Those readers may hold it after the port is deleted, for example a page timer firing during teardown. So I hold it as a const shared_ptr created with the port and expose it through Diagnostics(), rather than as a plain member reachable through a raw pointer. It is never replaced, so a reader's copy stays the same object that the thread keeps updating.

The counting itself lives in the new portdiag_u.h. Each pass gathers a tally and folds it in, which keeps locking per pass rather than per request. Tests should drive each simulator fault and check that its own counter moves, that lastResult matches, and that Reset works while polling runs. A meter reply whose byte sum the program refuses must count as a checksum error, not as good.